Launching the game a second time while it is already open starts a second full copy with its own main window. Only one copy should ever run: a second launch should defer to the existing one and exit quietly, without error, instead of competing for the display.

Right now RunProgram installs the backend, measures the display, bails out if there is no desktop, and then goes straight to CreateMainWindow and RunMessageLoop. Nothing checks whether another copy is already running, so every launch gets its own window and loop. I want a claim step right before the window is created. The claim has to come after the desktop exists, so a losing launch still calls StopDesktop before returning 0. Returning 0 treats this as a normal handover, not a failure. The comment should say that the second start hands over to the running copy. Whether the claim also signals or focuses the existing window depends on how the new single_instance header implements it, and I still need to check that.

On a normal exit the claim has to be released after RunMessageLoop returns and before StopDesktop, so that a later launch can claim it again. The early return paths before the claim never take it, so they need no release. A test should check three things. The first launch claims and releases. A second launch while the first is alive returns 0 without creating a window and still stops the desktop. A third launch after the first exits succeeds again.